The settings path tests assume a forward slash between the current directory and "KVN.ini", so their expected strings hold only where the simulated platform uses '/'. If the simulated separator defaults to something else, such as a backslash, these tests break or pass by chance. They should pin the separator they expect so their results don't depend on the default.

PathIsTheCurrentDirectoryAsReportedPlusTheFileName compares FormPath() with folder_ plus "/KVN.ini". AtARootTheTitleIsBareAndTheFileIsStillFound sets the current directory to "/" and later to a folder with a trailing "/", and expects the file to be found despite the doubled separator. Both build their expectations by hand with '/'. If FormPath joins with the simulated platform's separator, which other parts of the project probably introduce as a settable simulation value, these literals are right only while that separator is '/'. I could rewrite the expectations to use whatever separator is current, but these tests are about root and trailing-separator handling in '/' form. So I'd rather state the separator at the top of each test with sim::SetPathSeparator('/').

In the root test I set it again after NextLife(). A new life probably resets the simulation, so the value from before it may not survive. I still need to check that SetPathSeparator exists in the simulation layer and that FormPath uses it. Backslash behaviour is better covered by its own test than by changing these ones.